The snapshot-saving prompts are hard-coded Japanese strings and cannot be translated. This covers the "save the image?" question, the cancelled and failed-save messages, and the bitmap file filter. The rest of the application is being made translatable so that users can run it in another language. These snapshot texts would stay Japanese while everything around them changes. They should go through the same translation mechanism, in the same "Quillrun" context as the other strings. The wording must be unchanged when no translation is loaded.

Right now SaveSnapshot, SnapshotQuestion and SnapshotFilter build their texts from QStringLiteral pieces. SnapshotQuestion joins three Japanese sentences with a file-local kCrLf constant. The save-failure message joins a literal prefix, the path and a closing bracket. None of this passes through Qt's translation layer. So lupdate never extracts these strings, and a loaded translator cannot replace them.

I will wrap each text in QCoreApplication::translate using the "Quillrun" context, which the menus and dialogs elsewhere are moving to. The question has to be a single source string with the \r\n breaks written inside it. If the pieces stayed split, translators would get fragments with no sentence context. That makes kCrLf unused, so it goes. The failure message becomes one string with a %1 placeholder filled by .arg(*path). That lets a translation move the file name if its grammar needs it. The file-commands code keeps a concatenated FileFailureMessage, but I won't copy that pattern here. These strings are built where they are used, so a direct translate call is enough. The deferred-text wrapper that module uses for shared constants isn't needed.

I'm including "model/translation.h" for consistency with the other converted files. The untranslated output must stay exactly the same, including the CRLF pairs and the "File Name = [path]" shape. A test should check that SnapshotQuestion and SnapshotFilter return the same text as before when no translator is installed. It should also check that a save-failure message contains the path inside brackets.